ShortMessageLength is defined in the shared MIDI backend header, next to the callback gate, although it is a fact about the wire format and not about backends. Code that works with short messages should be able to get it without including backend plumbing.

Today this header holds two unrelated things: the gate that hands incoming messages to a callback until stopped, and ShortMessageLength, which maps a status byte to 1, 2 or 3 bytes. The length function belongs with the short-message helpers that pack and unpack the status and data bytes of a 32-bit word (PackShortMessage, StatusByte and the data-byte accessors). Anything that reasons about message size has to pull in the backend header only for this function, and that header includes device/midi_ports.h and <memory>. I am moving the function unchanged into the short-message header and adding <cstddef> there for std::size_t. Here I drop it and trim the header comment so it describes only the gate.

The body stays byte for byte the same, so 0xC0 and 0xD0 give 2 and the 0xF2, 0xF1 and 0xF3 cases keep their values. The namespace does not change, so callers only need the right include. I still have to check that every user of ShortMessageLength includes the short-message header directly, and that <cstdint> and the other includes left here are still needed. A compile-time test should pin the lengths for a note-on, a program change, 0xF2, 0xF1 and a one-byte system message such as 0xF8.